The counterpart window, the hidden window that a Shift+click on a menu button shows while the development TCP server runs, is made outside the main dialog and only handed to it. Nothing restores or saves its position and size, so it reopens in a default place every run. It also does not reliably close when the main dialog shuts down. The main dialog should own this window for the whole session. It should remember the window's placement between runs, as it already does for itself, and close it on exit. Under --simulate, the window should front the in-process simulated dongle instead of opening a session of its own.

Today CMainDlg keeps the counterpart as a QPointer<QWidget> that some other code passes in through SetCounterpartWindow. The dialog only retitles it in RefreshCounterpartTitle. It never knows the window's real type, never builds it and never closes it, and its placement is never saved. InitDialog restores only "main-dlg", and OnDestroy saves only "main-dlg". The cause is the ownership split: the dialog cannot persist or shut down a window it neither made nor understands.

I will have the dialog build a COppositeDlg itself, held in a std::unique_ptr, right after m_started is set in InitDialog. If a simulated session was supplied before InitDialog, the window wraps that session. Otherwise it reads TDeviceSettings from the parameter section and uses TOppositeServer::For(device). The prompt needs care. When the dialog runs on an injected test prompt, the counterpart should get m_prompt, so the tests also answer the counterpart's boxes. When the dialog owns its prompt (m_ownPrompt set), I pass nullptr, and the counterpart probably falls back to the platform boxes, modal to itself. I keep the wiring inside the dialog rather than keep the old setter. A setter would still leave placement and shutdown to the caller, and the header then has to name COppositeDlg instead of QWidget. I also switch the placement helpers to the display/WindowPlacement.h header. The counterpart side probably needs them too.

With the window in hand, InitDialog restores its placement from the "opposite-dlg" section with the last flag false, since the window starts hidden. OnDestroy saves that placement and then closes the window. The caller that called SetCounterpartWindow must change. The --simulate start-up must set the session before InitDialog, and code that needs the window reads it through the new accessor. One edge needs checking. If InitDialog returns false before the counterpart exists, OnDestroy would dereference a null m_counterpart, so I must confirm that OnDestroy only runs after a successful start.

Tests should check four things. First, the counterpart's placement round-trips through the "opposite-dlg" section. Second, a simulated session is used when one is set, without a fresh connection. Third, a test prompt receives the counterpart's prompts. Fourth, the window is closed after OnDestroy.